When the info command groups its output by kind, a facility whose report is cut short leaves the console capture open. The fault could be an error thrown mid-report, or a cancel. Inside a dataset run, everything the next step prints then disappears. A facility that stops partway should leave no capture open, and its partial text should not be filed under its group or counted there.

Today each printed facility is bracketed by BeginGroup and EndGroup. When run.grouping is set, BeginGroup calls ConsoleOut::BeginCapture(true). EndGroup calls EndCaptureRaw, appends the text to run.groupTexts[group] and increments run.groupCounts[group]. That pairing only holds on the normal path. If PrintNavaid, ShowCharts or any brief formatter throws, EndGroup never runs and the capture stays open. This happens in showPosition and at every kind in ShowOne: airports, stations, navaids and fixes, groups 0 through 4.

I'll replace the pair with a scoped object, GroupCapture. It holds an optional ConsoleOut::CaptureScope and only creates it when grouping. Close() takes the raw text, files it and bumps the count, then resets the scope. If we unwind without Close, the scope's destructor closes the capture, probably discarding what was printed, so nothing gets filed. A try/catch at each call site would also work, but there are five sites, and that is easy to miss again. Close should be idempotent.

The test should pin down three things. A closed group keeps its text and has a count of 1. After a throw, ConsoleOut::IsCapturing() is false. The thrown group's count stays 0 and its text stays empty. Separately, the source-scan test reads files by inserting a file's rdbuf into the stream. An empty file fails that stream and silently drops every file after it, so I'll read each file as an iterator range instead.